In the journal, a line can be added to the buffer even when its amount would push that side's total, debit or credit, past the largest amount the ledger can hold. Such an entry can never be registered. The operator only finds out afterwards, and the bad line is already in the buffer. The line should be refused when it is added, with a message naming the side. The buffer, grid and totals should stay as they were, and the other side should still accept the amount.

Today addLine checks the line's fields, the period and the posting account, then builds a BufferLine and inserts it with Insert_TempEntity_Line. Nothing checks what the new amount does to the running total of its side. A side that has already reached the largest storable amount still accepts another line. The failure then surfaces later, when the buffer is summed or written to the ledger, and by then the temp rows exist. I want the refusal to happen before the insert, so the buffer is untouched. The check belongs next to the other pre-insert checks. It raises EntryRefusal on Field::Amount, which the screen already knows how to report.

The check sums madeen or daeen, depending on debit, over the buffer's own rows. It reuses table(buffer), ownRows(buffer) and bindOwnRows, so it sees exactly what this buffer holds, with Coalesce handling an empty buffer. It then adds the new amount using Amount's own arithmetic. I rely on that addition throwing InputError on overflow rather than duplicating the limit here, which keeps one definition of "too large". The catch converts it into a message naming the debit or credit side. A private declaration goes in the header.

A test should pin several cases:
- the largest value, 999999999999999.999, is accepted once on the debit side;
- a second such debit line is refused with a message containing المدين;
- after the refusal, the grid row count, the Edit1 total and the tempentity count are unchanged;
- the same amount is still accepted on the credit side with F9.